The player, probe and converter can only open local files. Today any input is limited to the `file` protocol. A user who types an http:// or https:// address gets nothing. Web addresses given on purpose should open and play, while plain paths keep being read only as files.

OpenLocalInput always sets protocol_whitelist to "file". It also runs detectFormat on the url to refuse playlist formats before the library reads an entry. To allow web addresses, I check whether the url starts with "http://" or "https://" and widen the whitelist to "http,https,tcp,tls" only in that case. Anything else stays limited to `file`. For a remote url with no caller-supplied pb, I skip the early detectFormat call, so the address is not fetched twice. The comment I'm adding says the list of formats allowed further down refuses a playlist there, but I still need to confirm that path actually refuses playlists for remote input. Because the function no longer handles only local files, I rename it OpenMediaInput and its header to media/media_input.h.

The rename touches every caller: the probe, the player's read thread, the converter, and this fuzz harness. The harness opens with an empty url and name "buffer". That input is not remote, so it still goes through detectFormat. Its check should still pin down two things: a failure leaves an error and no context, and a successful open never yields a playlist format.